The QUORVEX_ environment variables that steer a run are read ad hoc by whatever code needs them. Each reader interprets values its own way, and tools and tests have to flip the process environment with setenv. Each variable should have one consistent reading, taken by the command line when a run starts and handed down to the code that uses it. A TMPDIR that is not an existing folder should give a clear error before the sort-merge engine runs.

Today the entry point only parses QUORVEX_HASH_SECRET. Other variables are read where they are used: print_peak_rss calls std::getenv on QUORVEX_PRINT_PEAK_RSS directly, and the benches and the fuzzer call setenv and unsetenv on QUORVEX_PHASES and QUORVEX_PARALLEL_INSERT to steer the engine. That makes behaviour depend on mutable global state and lets each reader disagree about what counts as "on". I plan to put the readings in one place. A flag is on when set at all. An on/off switch is on for valid UTF-8 other than "" and "0". Counts are parsed with parse_u64_decimal.

run_program reads the process-wide switches once, right after the hash secret, and hands them to choose_process_switches. print_peak_rss goes through environment_flag. Engine switches go into EngineSettings in make_engine_settings. The benches and fuzzer then set switches directly instead of touching the environment. Tests should cover the flag and switch readings, narrow-hash bounds below 64, batch bytes with white space and 0, and a TMPDIR naming a missing folder or a file.